When explicit TLS is chosen but the mail server never offers it, the POP3 and SMTP login goes out in clear text and nobody is told. The settings "Test connection" and "Send Test Message" results should say so. Against the rig's TLS-offering ports, nothing extra should appear.

The feature as a whole makes the client able to report that a login went out unencrypted, and the settings tests append a note saying so. The rig tests in this file already check that TLS was negotiated on its POP3 login. I also want them to pin the negative case: when the rig offers STLS, `client.loginWasUnencrypted()` must be false and no "TLS was not offered" progress line may appear. Otherwise a flag that is set too eagerly would go unnoticed on the common path.

The rig never declines TLS, so the positive case cannot live here. It belongs in the settings tests, which run against a scripted fake server that offers no STLS and check the appended note. The SMTP rig test gets the same two negative assertions, because every rig port either offers TLS or starts with it. I'm asserting on the progress text as well as the flag, because the text is what a user would actually see.